Favourites shortcuts whose extension is not lower-case ".url" (for example "Site.URL") cannot be opened. The program rebuilds the file path as the shortcut's text plus ".url", which does not match the name on disk. Opening a shortcut should work whatever the extension's letter case.

Today shortcutFile rebuilds a shortcut's path from the favourites folder, the ancestors' texts and the node's text, then appends ".url". The tree builder probably matches the extension without regard to case when it lists shortcuts, so a file named "X.URL" shows up as node "X" but maps back to "X.url". On a case-sensitive filesystem that path does not exist, and shortcutAddress comes back empty. I will store the on-disk file name in TreeNode as a new field, file, defaulting to empty, and have shortcutFile use it. I prefer that to trying several extension spellings at lookup time, because the builder already knows the real name.

When file is empty, shortcutFile keeps appending the text plus ".url", so hand-built nodes and existing callers behave as before. buildFavouritesTree still needs to fill in file for each shortcut. Folders keep resolving through their text. A test should build a tree from a folder holding "Site.URL" and check that shortcutFile returns that exact name and that shortcutAddress reads its URL.